The end-to-end test harness writes the agent config with the cloud publish interval and the stating interval fixed at "1s". Tests that need other timings have no way to set them. Individual tests should be able to choose these intervals before the agent first starts.

Today the config text is built by a Format call. The template has `publish_interval = "1s"` under the cloud section and `interval = "1s"` under `[stating]`. The arguments are the directory several times, then `broker_->jwt_port()`, then the directory twice more for the later paths. Because the values are written into the template, no test can change them.

I'll keep two string members on the fixture, `publish_interval_` and `stating_interval_`, both defaulting to "1s", so current tests keep the same config. Both template values become `%s`. The arguments must follow the order of the placeholders: the jwt port, then the publish interval, then the stating interval, then the two remaining directory paths. If that order is wrong, a path lands in an interval field or the reverse, so I need to count carefully. I use strings rather than numbers so tests can pass any duration suffix.

Changes only take effect if the test makes them before the config is written, so the member comment says so. A test should set a non-default interval and check that the written config contains it.